The watch simulators each keep private copies of the protocol packet ids and device command numbers. The copies already disagree in type: one file uses 16-bit ids where another uses 8-bit ones. Each simulator also repeats the same stop-and-join shutdown code in its destructor. These should be defined once, so the simulators cannot drift apart from each other or from the protocol.

This file's anonymous namespace defines its own command, transfer-complete, records, protocol-array, product-request and product-data ids as std::uint16_t, plus kCmdTracks. The Watch_t simulator defines the same ids as std::uint8_t, with more commands besides. I'll drop the local copies and use the shared set that now sits beside the simulator's Frame struct. This file probably already sees that header, but I still need to confirm it. Every use here (comparisons against frame ids, building records and command frames) should keep compiling with the 8-bit values. Widening to the 16-bit Frame id is harmless.

The destructor sets m_stop under m_mutex, calls m_changed.notify_all(), then joins m_thread if it is joinable. Watch_t does the same thing, but wakes its pty instead of notifying. So I'll call a shared StopServing from tools/SimThread.h that takes the mutex, the flag, the thread and a wake callback. The order must stay the same: set the flag under the lock, wake after releasing it, then join. A test should check that destroying a TrackLogWatch_t mid-transfer or while idle returns promptly and does not hang.